Per lunation, there is no tested way to tell whether a given Full Moon brings a lunar eclipse, or when its greatest phase falls. I want that answer taken from the canon's own shadow geometry rather than from the ephemeris library, and I want it pinned by known cases.

The ancient-canon tests check whole centuries against golden TSV rows through CheckGolden. That catches regressions in bulk, but a failure there does not point at the single lunation that went wrong. I want a lookup that takes a lunation number with an SweSession and returns an optional instant of greatest eclipse. It should be empty when the Moon misses the shadow. The decision has to come from the canon's own shadow model, so that the single-lunation answer matches the one the canon tables are built from. If the library made the call, the two could disagree near the penumbral limit.

The test should cover three cases. Lunation 282 (2022-11-08) is total; its time must land within three seconds of JD 2459891.958600. Lunation 283 (2022-12-08) must return nothing. Lunation 211 (2017-02-11) is penumbral with magnitude 0.988, close to the threshold; I'll hold it to 0.001 day near JD 2457795.5313. The lunation numbering these cases assume still needs a look against how the rest of the canon counts lunations.